Two test files each carry their own identical copy of the small helpers that build a model's driver, one for lettered boards and one for cards. The copies can drift apart. There should be a single shared definition that both test suites use, so driver construction stays consistent.

Right now each test file defines its own `Lettered<Driver>` and `Card<CardDriver>` templates. The first makes a driver from the callbacks and `nullptr`. The second passes the callbacks, `false` and `nullptr` to a card driver. The copies in the two files are the same, so any change to a driver constructor has to be made twice, and a missed copy would quietly build drivers differently in one suite.

I'm moving both templates into the shared test header in `calvex::test`. That header already includes `CardModel.h` and `qtx50/Qtx50.h`, and both test files rely on it, so it is the natural home. A separate header seems like too much for two functions. Because they are templates, defining them in the header creates no ODR problem. They need `std::make_unique`, so I'm adding `<memory>`.

Both test files then drop their local copies. A file that uses them outside `calvex::test` probably needs a using-declaration or a qualified name, and that still needs a look. No new test is needed. The existing parameterised model tables, such as `kModels`, should still compile and pass, which shows the shared helpers build the same drivers as the old copies.